The start-up benchmarks each repeat the same steps: choosing headless back ends, creating and entering a throwaway folder under /tmp, and putting the library through the window-mode, screen-mode and initialise calls the game makes. These copies can drift apart, so one benchmark could end up measuring a slightly different start-up than another or than the game itself. The set-up should live in one place that every benchmark shares. Each benchmark should still skip cleanly when the folder or the start-up fails, and still delete its folder afterwards. Timings and counters must not change.

Both benchmarks in this file do their own set-up today. BM_StartToFirstMessageAndShutDown sets TARVO_VIDEO and TARVO_INPUT to headless and selects the headless window back end. BM_StartToFirstPresentedFrame sets those two plus TARVO_AUDIO and selects the same back end. Each then fills a local "/tmp/tarvo-bench-XXXXXX" pattern with mkdtemp, changes into it, and skips with "no temporary directory" if either step fails. Inside the timed loop each calls ApiChangeWindowMode(1), ApiSetScreenMode(480, 480, 16, 60) and ApiInitializeLibrary(), and skips with "start-up failed" on a non-zero result. Finally each runs "rm -rf" on the pattern.

The problem is duplication, not a fault in either copy. The three start-up calls define what "starting like the game" means. Once more benchmarks need the same sequence, a change to the screen mode or window mode would have to be made in every copy, and a missed copy would quietly measure something else. So I am putting these pieces in a small shared header, bench_support.h, under a benchsupport namespace. EnterFreshFolder takes a prefix and returns the folder's path, or an empty string on failure. StartAsTheGame returns true when start-up succeeds. UseHeadlessBackEnds covers the environment and window back-end choice. I could have moved everything into a benchmark fixture class instead. Plain free functions keep the BENCHMARK registrations as they are and fit other benchmark files, which probably want only some of the pieces.

There are edge cases in the details. The folder now comes back as a std::string rather than a stack char array, so the cleanup builds the command from that string. That only works if EnterFreshFolder returns the full path it entered, which I need to keep true in the helper. The empty string is the only failure signal, so the helper must return empty both when mkdtemp fails and when chdir fails, as the old combined condition did. StartAsTheGame has to keep the old order and arguments, 480 by 480 at depth 16 and 60 Hz, with ApiInitializeLibrary's zero meaning success, or the timings stop being comparable with earlier runs.

The first benchmark keeps its own two setenv calls and SelectWindowBackend call. It never set TARVO_AUDIO, and I don't want to change what it measures here. The presented-frame benchmark used all three variables, so it switches to UseHeadlessBackEnds. That helper therefore has to set video, input and audio to headless and also select the headless window back end. Otherwise that benchmark would lose the back-end selection it had before. The TARVO_3D handling, the reset of gScreenState's rendering flags, and the counters and labels stay as they are.

To check the change, the build must find the new header and both benchmarks must run their five iterations without skipping. startup_ms, shutdown_ms and first_frame_ms should come out roughly as before for both the software and default roads. Nothing named tarvo-bench should be left in /tmp after a run. If EnterFreshFolder is made to fail, the benchmark should report "no temporary directory" and run no iterations.